Every caller has to set the frame's style number before running a style's routine. That includes the region tests, the effect tests and the engine. If it is missing, the routine or its cached pattern misbehaves without any sign. The engine also composes named effects and plain styles along two separate paths. I want one entry point per table entry that composes a frame from the frame alone, with the engine taking a single path.

At present TFrame carries a Style field. Callers set it and then call EffectTable[style].Proc. Routines that serve a whole family read it, and the fixed-pattern cache uses it in its key. The engine's ComposeFrame chooses between RenderEffectFrame and RenderStyleFrame by the entry's Kind. The tests here must repeat the assignment before every Proc call. If they forget it, the result is silently wrong. I'll drop Style from TFrame and key TFixedPattern by a layout instead (cells, pixels, rows, columns), since the layout, the seed and the picture's size are what actually decide the bytes. Each table entry gets a Compose that knows its own style. ComposeFrame becomes one path: snapshot, hook, Compose, then either the completion step by Kind or the new picture at 100. This fits better than passing the style through a second argument, because family routines probably need per-entry binding anyway.

In this test file I just remove the Style assignments and call Compose. The pivot tests should still confirm that styles 119 onward turn every pixel as the formula rounds it. The top-left pivot at 99% should leave the corners blue, blue and red as before. Other callers of Proc or Style still need a look.